Every window constructor repeats the same start-up steps by hand: build the controls from the description, fit them to the screen, record their design state, create the mirror and connect the event table. The main window is one of these copies. Because the steps are copied, they can drift apart between windows, for example in order or in which steps run. I want the main window to go through one shared sequence used by all windows. Only its own scaling rule should stay with it, and its behaviour must not change.

Right now the Hauptfenster constructor does all the steps itself. It calls SteuerelementeBauen on flaeche_ and scales the surface by p.a.Skalierung with SteuerelementeSkalieren. It fixes the surface's size, resizes the window to HauptfensterInnengroesse, calls EntwuerfeMerken and creates spiegel_. Last, it assigns verbindungsfehler_ from EreignisseVerbinden with FensterHaupt and its two lambdas. The other windows repeat the same pattern with small differences, and Infofenster skips EntwuerfeMerken. So the sequence really lives in five places.

I am moving the sequence into Fensterteile::Aufbauen, which owns spiegel_ and verbindungsfehler_. Each window passes only what differs: the connection context, the surface that carries the controls, a scaling callback, the view source, the sender and, for the grade window, the drawing-surface factory. I prefer a callback over splitting the helper into "before" and "after" halves. That keeps the order fixed in one place: build, scale, record designs, mirror, connect. For the main window the context is this and the surface is flaeche_. The lambda scales flaeche_, sets its fixed size and resizes the window, all by reference to p, b and verbund_. That is fine, because the helper calls it synchronously. Spiegeln() and aenderungen_.Merken still follow in the constructor.

Two things need a look. First, Aufbauen passes b.name where FensterHaupt was passed before, so I have to confirm the main window's description name equals FensterHaupt. Second, SteuerelementeBauen must treat an empty Zeichenflaechenbau like the old default. Hauptfenster also has to derive from Fensterteile and drop its own spiegel_ and verbindungsfehler_ members. A test should check that the main window still reports no Verbindungsfehler and that its controls end up scaled as before. It should also check that the design state is recorded after scaling, not before.